When a chart falls outside Chiron's tables, the note that explains why Chiron is missing gives the covered range as "11 Dec 1899 to 19 Mar 2064". That is wrong. The tables actually run from 11 Dec 1899 12:00 UT up to, but not including, 18 Mar 2064 12:00 UT. A user can be told a date is covered when it is not. The listings, aspects and wheel headers should all state the real bounds, with the time of day.

Today the note is a hard-coded `kChironLeftOut` string next to `ChartArrays`. The wheel header repeats it by hand as three lines. `CalcChiron` bounds its own range through `kLastDay = ChironFirstDay + ChironDays - 3`, so the text and the real limit are kept separately and have drifted apart. Julian days begin at noon. The first record, 2415000.0, is therefore 11 Dec 1899 12:00 UT. The exclusive end, 2474998.0, is 18 Mar 2064 12:00 UT, not 19 Mar. A chart at 00:30 UT on 11 Dec 1899 is not covered, yet the note suggests it is.

I will put first and end bounds in the Chiron header and derive `kLastDay` from the end bound; its value does not change. I will also build the note from those same bounds, formatting each with `CalendarDateOf` and `FormatDate` plus the noon-based day fraction. A new literal would be simpler but could drift again. The wheel header needs a fourth line to fit the times, and the listing code must call the new note. Tests should pin the exact note text and each bound's text. They should also check that charts one second either side of each bound fall on the correct side.